On the end-of-period screen, the "Jouer Autre Exercice" caption on the round play-again button spills past the button's red face onto its rim. The "SAUVEGARDE PÉRIODE" caption is set in a serif face, while the rest of the game writes in one sans-serif family. The screen looks broken at a glance, and the rink's panels (pause, burn question, the Period card's question) should be held to the same standard. I want both faults fixed, and I want the caption tests to catch them: one check for a caption that leaves its round button's face, and one for a shown caption set in a serif family.

The caption helpers already catch clipped captions and text that is hard to read over its plate, through `clippedCaptions` and `expectLegible`. `layoutOf` gives a label's room, and `collectLabels` walks a container's labels. Nothing checks the shape behind a caption. A label sits in a rectangle, so three wrapped lines can fit that rectangle and still run over a round button's rim, where the corners of the rectangle fall outside the disc. Nothing checks the font family either, so the Times New Roman on `LblSvgrdeP` went unnoticed.

For the round check, I need the lines the painter actually draws. I'll break the caption at spaces, adding words greedily while the measured width stays within the room, with half a pixel of tolerance. I'll centre each line in the room and stack the lines from the room's top by the height of "Xg". Then I test both ends of each line, at its middle height, against an ellipse made from the button's rect. I scale that ellipse by 6/7, treating the outer seventh of the radius as rim. Testing only the line ends is enough, because a centred line is widest at its ends and the face is convex. An empty string means the caption fits. Otherwise the helper returns a message naming the line and its offset from the centre, so a failure says what sticks out. This assumes the painter wraps the same way: at spaces, with no hyphenation and without splitting long words. A word wider than the room becomes its own line and is then caught as leaving the face, which is what I want.

For fonts, I'll resolve each label's font name through `forms::fontFamilyFor`. Any shown label with a non-empty caption whose family contains "Serif" gets reported with its path, its caption and the family. Because I resolve the family rather than match the declared name, "MS Sans Serif" is checked by what it maps to, not by the word in its name. That needs confirming against the mapping table. If it resolves to a family still named "… Sans Serif", the substring test would flag it too.

The form itself needs fixing as well. `LblSvgrdeP` moves to Arial. `LblPlayEncore` drops from 8.25 to 7.5 points so its three lines keep to the face. FrmPeriod also gets `setDimsBehind`. The tests should pin `outsideItsRound(LblPlayEncore, ImgPlayEncore)` to empty and `serifCaptions(period)` to empty. They should also open each rink panel in turn and assert that no caption is clipped and none is set in a serif face.